Two of our set test suites each carry their own hand-rolled set member whose copies can be made to fail, along with matching less, hash and equality functors and a scope guard that arms the failure. One suite's version fails every copy of a chosen value. The other counts copies and spares a set number before refusing. The two copies have drifted apart and must be kept in step by hand. I want one shared failing-copy member that both suites use, with the same behaviour the tests rely on today, so future fault-injection tests have a single place to extend.

Today the crossed-walk and set-comparison tests define `fragile_key`, whose `copy()` returns `out_of_memory_heap_k` whenever its value equals a static atomic `poisoned`. They also define `fragile_less`, `fragile_hash`, `fragile_equal` and a `poison` guard that arms a value for a scope. The set-algebra tests define a near twin, `member`. It has a `watched` value, a `spared` budget and a `copies` counter, plus a `watch(value, spared)` guard whose default spares every copy. Both member types are move-only with deleted copy operations, and both hash to their own value. Keeping two of these in sync is the whole problem. The counted one is strictly more capable, so the poisoned one is the one to retire.

My plan is to lift the counted version into a shared test header, `watched_member.hpp`, under a `fixture` namespace. Each suite then pulls `member`, `member_less`, `member_hash`, `member_equal` and `watch` in with using-declarations. I could instead keep `fragile_key` as an alias over the shared type. But that keeps two vocabularies for one thing, so I would rather rename at every use: the `upsert` and `erase` calls, the store aliases `hash_core` and `sorted_core`, the `partitioned_store` hash parameter, and the visitor lambdas.

The behavioural mapping needs care. `poison(v)` meant "every copy of v fails", and that is `watch(v, 0)`: with nothing spared, the first copy already exceeds the budget. So each `poison const failing(...)` becomes `watch const failing(..., 0)`, with the zero written out, because the default spares all copies and would silently make these tests pass for the wrong reason. The fixture's `TearDown` resets `member::watched` to `member::nobody_k` in place of `fragile_key::poisoned`. The comment in `WalkOnlyTheOperandTheSizesChoose` also changes from "poisoned member" to a member whose copies all fail.

The shared hash must keep mapping a member to its own value. `write_sixteen` relies on keys 1024 + 16·i all landing in partition 0, where walks start. The old comment said key k lives in partition k mod 16, and the copy-failure test picks a key deep in the third batch on that layout. The old `poisoned` was an atomic read with relaxed order, while the old `member::watched` and `copies` were plain statics. Some crossed-walk tests run writer threads beside walks, so the shared header probably wants its watched value and counter atomic. I still need to check that. If the counter becomes atomic or hidden, the set-algebra suite should read it through an accessor such as `copies_made()` rather than touching `member::copies` directly, and its comparisons against the count change to match.

One small edge: two lambdas declare a parameter `member const& member`, which shadows the type with the parameter name inside the body. That is legal, and the bodies only read `.value` or forward the argument, so it compiles and behaves the same. I will leave it rather than churn names. The `<limits>` include goes away here because `nobody_k` and its `numeric_limits` now live in the header, and the header is added to the includes.

No new test is needed. The existing ones must pin the mapping down. `ACopyFailureInTheThirdBatchComesBackAfterTwoWholeBatches` must still see exactly the first 1024 visits and `out_of_memory_heap_k`. `WalkOnlyTheOperandTheSizesChoose` must still detect which operand was walked. `AFailedWalkGivesItsStatusAndNoAnswer` must fail both questions and leave sizes intact. The set-algebra counts must read the same through the accessor.